The repair tool's refusals need coverage for a document that holds an unfrozen mirror object. Such an object is left untouched, but its three vertices can still shift the box behind it out of its block's place. The run should warn that only one side of the mirror is in the document, report that the check of the repaired form failed for that block, end with status 1, and write no repaired file.

The test RepairRefusals.EachRefusalWritesNothingAndEndsWithStatusOne already covers several refused runs, for example one where writing fails. For each it checks that status is 1, that the expected Shift-JIS lines appear or are absent, and that no output file exists. Nothing yet covers an object with a mirror, which is probably a real case for users who save without freezing. I want that case here, and I want it checked against the complete output rather than a substring. The whole sequence matters: the warning comes before the load, the mirror object is reported as left alone, part0 counts zero boxes kept as they are and one box rewritten for position, and then verification fails on block 0.

To build the document I take MapDocument with one box and reorder on, then splice in a small Object "m" with mirror 1 and three vertices just before part0, using the same CRLF and tab layout. Whether the verifier really flags block 0 depends on how the repair code treats the mirror vertices, and that still needs a look. If it does not, the tool or the expected text must change. The test also asserts that mirror.mqo.repaired.mqo is not created, and it uses its own file name so the later two.mqo check is unaffected.